Mail only goes out for messages that were explicitly put into the outbox when they were downloaded. A message that reaches a box some other way is never mailed. Once a mail is sent, its job file is deleted, so nothing remembers it was sent. I want the sender to look at the boxes itself and mail what is new. It should keep a lasting record of what became of each message's mail, so the outbox can show it. Jobs already waiting from the current version must carry over. A damaged or unreadable record must be reported plainly, with nothing sent.

Today `enqueueMessage` takes an `Outbox`, the settings, a voice path and the time, and writes a job file. It is meant to be cheap so a download never waits for mail. `sendDue` walks the outbox's due jobs, and on success the job is removed. A removal that fails is carried in `sentNotRemoved`. So the outbox holds only what someone enqueued, and a sent mail leaves no trace. Both gaps come from the same design: the outbox is a queue, not a memory.

I can't simply add a scan of the boxes to the existing outbox. A scan would find every already-sent message again, because its job file is gone, and mail it a second time. What's needed is a record that outlives sending, with states for sent and given up, and probably an "old" state for messages that should never be mailed. I'm introducing `MailLedger` for that. `settle`, `failLocally` and the silent path save to the ledger instead of the outbox. A successful send now saves the job as `Sent` with its time and reply instead of deleting it. The outbox stays only for silent marks and the sender's lock.

`sendDue` then takes the ledger, the outbox and an explicit list of waiting jobs. A new `mailPass(settingsFolder, settings, pass)` does the whole round while the caller holds the lock. It opens the ledger, moves old-version job files into it, looks at the boxes, and sends what is due. `enqueueMessage` becomes the manual path: it marks a message to be mailed again at the next pass, whatever its earlier state, and notes its data folder. `PassSummary` gains `found`, for first-seen due messages, and `nextAttempt`, so a scheduler knows when to come back. For the outbox view, `listOutbox` returns jobs plus any ledger problem.

The edge case I care most about is a ledger that is damaged or unreadable. The pass must not look at the boxes or send anything, or it would mail everything again. It must also leave the file as it is. So the summary carries `ledgerProblem`, `ledgerPath` and `ledgerError`, and the command-line side prints a refusal and exits non-zero. The GUI automation previously returned early when the outbox folder was missing. It now has to decide "never set up" from empty recipients and no ledger file. It calls `mailPass` and `listOutbox`, and the retry/discard commands must operate on the ledger. Unusable settings still mean no job is tried.

Tests should pin down several things. A first pass finds a new message, counts it in `found` and sends it. A second pass does not resend it once it is recorded `Sent`. Old job files are carried into the ledger exactly once. A corrupt ledger yields `ledgerProblem` with nothing sent and the file unchanged. A manual enqueue of an already-sent message mails it again. `nextAttempt` reports the earliest waiting due time.